The shared display recorder used by tests misses several display hooks, including the QZ panel refreshes and the ZJ normal/system panel refreshes. Its snapshot also leaves out the QZ normal groups and the cross-list state. Tests outside the link-specific setup cannot see or compare these. The recorder should capture all of them in one place.

Right now the link-specific setup, InstallLinkDisplay, installs its own recording lambdas for CalQZPowerUpDown, DataQZFromMeasureToPanel and RefreshDCOutputStateAndMeasure. The general InstallDisplayRecorder does not install these. So only link tests see these calls, and any other test that triggers them hits a null hook or records nothing. I am moving these three into InstallDisplayRecorder, along with the new DataQZ/DataZJ Normal and System panel hooks. I am also extending RecordSnapshot to copy and compare gNormalQZSet, gCrossListSet and gCrossSet, so state changes there show up.

Once the general recorder owns these hooks, the copies in InstallLinkDisplay are redundant, and I am dropping them so there is a single definition. I still need to confirm that InstallLinkDisplay, or every test that uses it, runs InstallDisplayRecorder first. If it does not, removing the lambdas would stop those calls from being recorded. The recorded strings stay identical, including "CalQZPowerUpDown(n)", so existing expectations should still match. A test should check that link tests still record these three calls in the same order.